A call sent from one end of a paired messenger currently falls back to the sender's own handler when the other end has nothing registered on that channel. An app invoking a method the platform doesn't serve should get "not implemented", not quietly run its own handler. The call must only cross to the other end once a second end exists.

Today `MessengerCore::dispatch` looks for a handler on the other end (`1 - end`) and then, failing that, on the sender's own end, taking the first match. That fallback serves a lone messenger with no peer, which must keep answering itself. Once a second `BinaryMessenger` is built from a peer, though, it lets a call meant for the platform land in the application's own handler on the same channel. Whether a handler exists on the other end can't tell the two cases apart, because the other end may just not have registered yet. So the core has to remember that it was ever paired. I'll add a flag that the peer constructor sets and that is never cleared, and dispatch then picks exactly one target: the other end if paired, otherwise the sender's own. Keeping the flag after the peer is destroyed matters: a call must still answer nullopt rather than bounce back. The header comment on `send` needs updating too.

A test should cover the paired case. The app's own handler must not answer its call: invokeMethod gives not-implemented and a raw send gives nullopt. Calls from the platform should still reach the app's handler. After the platform registers, the app's calls reach it. After the platform end is destroyed, the app's call is again not-implemented. The plugin test that called through the view's messenger probably relied on the fallback, so it should call from a peer end built on that messenger.